The member form lacks any way to request an ID card. There is no "Pedir Cartão" button for the member, and the dependents tab's card button does nothing in this window. The "Cartões" area on the information tab is an empty box. Staff need to request cards for members and dependents from the form and see the card counts update as requests are made. They also need to open a card's verification link for the member selected in the search.

Today MemberForm puts the photo frame alone in column 4 of the main grid. DependentsTab already has a card button and emits cardRequested and dependentSelected, but the form takes up neither signal. The main window's "Cartões" group is only an empty placeholder.

The plan is for the form to own a single CardDesk helper. It handles request state, dialogs and button captions for both holders, so the member path and the dependent path do not each carry that logic. Its countsChanged signal goes out through a new cardCountsChanged signal on the form, and the main window refreshes the counts box from it. The form gains a btnCartao_ that sits under the photo in a small vertical column. fill() shows the card state for idSocio_, and reset() puts back the plain caption. pedirCartao() gathers the member's data into a RequestInput. takeDependentCards() wires the tab's button and signals, following the existing takeDependentPhotos pattern. The tab now emits cardRequested even with id 0, so the desk has to handle an empty list. A member with no saved record (idSocio_ 0) needs the same care. showCardLink(id) serves the hidden QR button in the search panel. Tests should check that the button caption follows the loaded member, that a reset restores "Pedir Cartão", and that a request fires cardCountsChanged.